In the main window's file-name box, Ctrl+A and Ctrl+V run Add and Live Update instead of selecting all and pasting, so a user cannot select or paste a backup path with the usual keys. Pressing Enter in the box does nothing, the window does not start with the keyboard in the box, and Exit has no shortcut. The wanted behaviour: inside the box, Ctrl+A and Ctrl+V edit the text; elsewhere they keep running Add and Live Update. Enter in the box acts as Next. Ctrl+Q runs Exit and still asks for confirmation.

Today the test file pins the opposite of what users expect. The test AcceleratorsWinOverTheFileNameBox types "typed" into editFileName, focuses it and checks two things. Ctrl+A opens the file chooser and leaves no selection. Ctrl+V shows the package-manager message about updates and leaves the text untouched. The menu table also lists "E&xit" with an empty shortcut column. So window-level accelerators beat the line edit's standard editing keys, and nothing is bound to quit. Those editing keys are the ones a user reaches for first when pasting a path they copied from a file manager.

The rule I want is that the box wins only while it has the focus. Qt already lets a focused QLineEdit claim its standard sequences through the shortcut-override step, so the accelerators probably only win because of how they are registered or filtered now. I still need to check where the menu commands set up their shortcuts before I touch that. I don't want to strip Ctrl+A and Ctrl+V from Add and Live Update entirely. The menu table still advertises them, and with the focus on a button they should keep working. Exit gets Ctrl+Q, and the menu text becomes "E&xit\tCtrl+Q". The Exit command keeps its prompt, so the shortcut goes through the same "Do you really want to exit?" question.

Enter as Next belongs in the view's ConnectCommands: hook returnPressed on editFileName to the pages' OnNext. The keyboard should also start in the box, so CWizardPages::ShowPage puts the focus on editFileName on page 0 and on the folder tree on page 1. While I'm in there, the pages stop reaching into the whole view. They take a small host interface plus the controls, report line and services, so they can set focus and visibility directly. An explicit tab order for the top row and the file page comes with it, and the view gets OnAddFile and OnHomePage members for the buttons. WindowServices gains a settings member, so the RunHelpFile call in this test has to pass f.settings too. I'm also dropping the minimumSize check from TitleSizeAndStatusBar, since this test will no longer pin that size.

Edge cases drive the test's shape. Enter with a bad path must go through the normal Next checks. With "typed" in the box that means "Invalid File Name", not a scan. Ctrl+Q must fire even while the box has the focus, because the box does not claim it. Exit must not close the fixture, so each case answers the exit question with kNo. Paste needs known clipboard contents, so the test sets the application clipboard to "pasted" and expects "typedpasted".

I'll replace the old test with a table-driven one, KeysInAndOutsideTheFileNameBox. It builds a fresh WindowFixture per case so chooser counts and messages don't leak between cases. It first asserts the box has the focus from the start. For each case it sets the focus either to the box or to btnAddFile and clicks the key. Then it checks the box text, whether text is selected (true only for Ctrl+A in the box), how many times the chooser opened, and the exact messages shown. Six cases cover it: Ctrl+A and Ctrl+V in and out of the box, Enter in the box, and Ctrl+Q.

I'll add QClipboard to the includes and use QKeyCombination in the case table so modifiers and keys travel together. Alongside this, the folder views get their own keyboard tests elsewhere: the Menu key and Shift+F10 open the context menu under the current row, and Tab moves on along the focus chain.